The speed caption gives the second-slowest speed word a streak, so a fairly slow speed looks as if it is moving fast. Only the two fastest speed words should trail streaks. The two slower words should be plain, so the streaks clearly mean "fast".

DrawSpeedCaption sets the streak count directly from the speed index. Index 0 gets none, but index 1 already gets one streak. The streaks sit in a `lead` margin of `3 + 4 * streaks` to the left of the word, and the image width grows by that margin. I want the streaks kept for the upper two speeds and dropped below them. So the count becomes zero when speed is under 2 and stays equal to speed otherwise. That gives two streaks for index 2 and three for index 3, assuming four speed words, which the "three for the fastest" comment suggests. I am not tuning the lead formula: the old values still fit, and a speed-1 caption falls back to `lead` 0, so its image is exactly as wide as the word.

The comment needs rewording to match. A test should check that the caption image for speeds 0 and 1 has the same width as the rendered word. For speeds 2 and 3 it should be wider by 11 and 15 pixels respectively.